The alignment tests for message blocks are spread over a fixture and three separate tests that repeat the same setup and checks. The case where the zero-filled gap fits and the case where it does not are tested in different ways. Zero, oversized and negative alignment arguments are also only tried in one of the two situations. I want these tests shorter and symmetric. One test should run both situations through the same checks, so a reader can see at a glance how the fitting and non-fitting cases differ. Coverage must not be lost.

Today the alignment behaviour of KITE_Message_Block is covered by an Align fixture. Its message helper makes a block from the counting factory with one written byte and a given number of free bytes behind it. Three tests use it. ZeroChangesNothing checks wrptr_align(0) on a roomy block. GapIsFilledWithZeroBytes checks that wrptr_align(2) moves the write address by 3, writes three zeros and leaves the next pattern byte alone. GapThatDoesNotFitLeavesEverythingAsItWas uses a block with only 2 free bytes and tries 2, 64 and -1. Each test repeats the same old-pointer, length and release steps, and the no-op arguments are split unevenly between the two block sizes.

Really there is one behaviour with two parameters: how much room the block has, and therefore whether the gap fits. I can express that as a small table of room, distance moved and expected leading bytes. With 8 free bytes the move is 3 and the bytes read zero, zero, zero, pattern. With 2 free bytes the move is 0 and both bytes keep the pattern. One loop then builds the block, writes the single byte and runs identical checks. I prefer this to keeping the fixture with a parameterised helper. The fixture exists only to share that helper and the factory, and a plain table states the contrast more directly. Tests elsewhere in the suite are being folded into tables the same way, so this matches.

In each iteration I want the no-op arguments 0, 64 and -1 tried on both block sizes before the real alignment. That widens coverage a little, since 0 was never tried on the tight block and 64 and -1 never on the roomy one. After those calls, wrptr_align(2) must return old plus the moved distance, wr_ptr must agree, length must be 1 plus that distance, and the first bytes at the old address must match the table. The expected pattern is spelled as the literal byte 0xAA rather than through CountingFactory::kPattern. I still need to confirm that this is the value the factory actually writes.

The alignment assumption matters more now. Both expectations of "1 more than a multiple of 4" rest on malloc returning a base aligned to 4. I check that with ASSERT rather than EXPECT, because if the base is misaligned every later number in the loop is wrong and only adds noise. A failed ASSERT leaves that iteration's block unreleased, which I accept for a test that is already failing. The comment before the test should explain both facts the test relies on: the fill pattern makes the written zeros visible, and malloc's alignment fixes where the write address lands.

For the test to be worthwhile it must still pin down that the gap is zero-filled only up to the aligned address, that the byte after it is left alone, and that a gap that does not fit changes neither the pointer, the length nor the buffer contents.